The sources are no longer formatted the way the project's formatter settings now ask. There are blank lines between include groups, aligned continuation lines, and braces with no inner spaces. Bring the controller header, its implementation, tests and benchmark into line with the current style so that formatting checks pass and future diffs stay clean.

In this header, the FetchCompletion alias wraps its parameter list by aligning the continuation lines under the opening parenthesis. The include block also has a blank line between the Qt headers and the standard headers. The current formatter style does neither. Continuations get a fixed indent and are packed up to the column limit, and include groups are not separated by blank lines, except after a file's own header placed first. So I rewrap the alias signature onto one indented continuation line and drop the blank line after QStringList. Nothing semantic moves. The parameter types, their order and the comments stay as they are.

The same reformat has to reach the other files, or the check will keep flagging them. That means the implementation's getFiles signature and removeIf lambda, brace-initialised values such as IndexPath { row, 0 } with inner spaces, and the test and benchmark lambdas and include ordering. In the test, the include order shifts too: the header under test goes first. No new test is needed because behaviour is unchanged. Building and running the existing controller tests, plus a formatter run that reports nothing left to change, pins that down.